The soak session's object checks report failures that are not faults of the estimator. Dragging an object with the mouse moves it off its mark and is then reported as a lost object. Marks that arrive on copied rows from the reference window or an older copy of the estimate are held against objects. So is a mark typed over by an entry left open while a row command moved the object. Several keys pressed in one step, F7 among them, are not treated as a row delete. And blank rows that an object still covers are counted as unused, so a correct level file fails the record count. The checker should flag only real faults.

Today `CheckObjects` detaches an object from its mark only in a few cases. One is when the object stayed put and either no row was newly marked or the step was a cell edit (Type, Paste, Fill, Clear, YCalc, CalcBox). After a row command, it accepts a marked row's deletion only when the intent kind is `DeleteRows`. For the record count, it starts from the used rows on the shown sheet and trims blank rows off the bottom until it reaches a non-blank one. It then fails if the level file has a different number of records, or if the last record is blank.

Each false report comes from a case these rules leave out. A drag is the plainest one. `ActDrag` presses, moves and releases the mouse on the viewport, and if an object sits under the press point it goes wherever the drag ends. The right place to record that is at the press, before anything moves: take the grid item at the press point, read its serial from the item's data, and detach it if the serial is nonzero. I'll add a small session method that `ActDrag` calls just before `mousePress`. Working this out afterwards from the object's new row would be guesswork.

Marks from elsewhere show up as a serial with no entry in `markedBefore`. Outside an undo or a change of bar or level, such a serial can only have come in with copied rows. I'll limit that to steps that are not an undo, because an undo can fairly bring back a mark the step before removed. I'll also require that the bar and the shown level are unchanged (`barBefore_`, `levelBefore_`), so that switching view does not count as a new mark. The typed-over case needs the object's previous row (from `objectRowsBefore_`) to have been one of the rows carrying its mark before the step. The mark must now be on fewer rows than before, and the step must be neither a `DeleteRows` nor an undo, since either of those explains a shrinking mark on its own. Both conditions should detach the object whether or not it stayed put, so they join the existing test as alternatives. They do not replace it.

For the key sequences, a step whose intent kind is `None` with `stepAction_` equal to "keys" may have included F7. It should count as a row deletion for the `markedRowDeleted` test. The other requirements still apply: the mark must be on fewer rows, and the object must be off screen.

The record count needs the grid's objects. An object's rows belong to the sheet even when they are blank, so the trimming must stop at the last row any object covers. I'll take the maximum of what `ItemGeometry` returns over all items. The grid test for objects below the body shows that this value is the last row the object covers, clamped to the last body row. The same bound applies to the blank-last-record failure: it should fire only when the record count goes past the covered row. Otherwise a sheet that correctly ends on a blank row under an object would fail.

For tests, the grid test should pin down that `ItemGeometry` returns the last covered row and clamps at the totals line, because the count now depends on it. The row-command test should check that an undo of an insert or delete puts a one-row object back and that `UsedRows` counts down to it again. The session rules themselves are exercised by soak runs. I should still confirm that a drag starting on empty cells detaches nothing.